The desktop service shims on Linux and Win32 each keep their own copy of the message-box handler type and its registration boilerplate. Every handler kept a file-level mutex plus a global, and every setter and reader repeated the same lock-swap-return and lock-copy code. The Linux ShellExecuteA also rewrote backslashes to slashes twice, once for the file and once for the directory. I want one shared definition of the handler type and one way to store a handler that is safe to use across threads, so the platforms cannot drift apart. Behaviour must stay exactly the same.

In the Linux shim, one `registryMutex` guards two plain globals, `messageBoxHandler` and `documentOpener`. Each setter takes the lock, swaps the new handler in and returns the old one. MessageBoxA and ShellExecuteA each take the lock, copy the current handler out and call it after the lock is released, so a handler may itself call a setter without deadlocking. The Win32 shim repeats the same pattern for its message box. Both headers declare `MessageBoxHandler` separately, with the same signature and comment. That duplication is the real problem: the type is written out twice, and the locking around it three times.

I'll put the handler type in a shared header, platform/desktop_handlers.h, and have both platform headers include it. `DocumentOpener` stays in the Linux header because only that shim uses it. In the same shared place I'll add a small `HandlerSlot<T>` template that owns its own mutex. `Swap` moves the new handler in and returns the old one, and `Get` returns a copy taken under the lock. This keeps the current behaviour of calling a handler outside the lock, which is what I need to preserve. I could have kept one mutex shared by both slots, but the two handlers never need to change together, so a lock per slot is simpler and loses nothing. On Win32 the copy can live in the `if` condition, since it is only used inside that branch.

In ShellExecuteA, the two hand-written backslash loops become one `SlashPath` helper in the anonymous namespace, used for both lpFile and lpDirectory. Order matters here: the `starts_with('/')` check still runs on the already converted path, so a Windows-style absolute path like `\foo` still counts as absolute. The `<mutex>` include can leave both .cpp files once the slot owns the lock.

Tests should pin down a few things. Setting a handler must return the one it replaces, including nullptr the first time. A handler must be able to reinstall itself from inside a call without deadlocking. ShellExecuteA must join a backslashed directory and file as "dir/file" and leave an absolute file path untouched. It must return 42 when the opener succeeds and 2 when it fails or none is set, and an operation other than "open" must be refused.